The designer window has no test showing that typing into the property inspector reaches the design element, or that hovering over an element gives a useful hint. We want a test that does both. It should select a new text element, type a fractional width such as 12.5 into the inspector's Width field and press Return. The element's width and pixel size should update, and the inspector should show the value back. The tooltip over the element should name its class and instance and give its height and width.

The existing tests check the inspector's button types per row, for example that Angle gets a drop-down and Caption gets none. None of them drive the editor itself. That leaves two gaps: the path from a keystroke in the inspector's tree to a change in the element's model is untested, and so is the tooltip the designer shows when the pointer rests on an element. I want one test that covers both. The tooltip text depends on the edited width, so that is a natural second check once the edit is in.

To find the Width row I look up its index with RowOf. Then I scan the inspector's tree for the item whose column-0 UserRole data matches that index, which is probably how the inspector maps items to properties. I make it current, call editItem on column 1 and look up the QLineEdit child. I select all, type "12.5" with keyClicks and press Return. Typing real keys tests the editor's commit path, where setting the model directly would skip it. Commit may not be synchronous, so I use QTRY_COMPARE on GetWidth. After that I check PixelWidth against MMToPixelsZoom(290, 12.5) and ValueText for the row. A fractional value also catches any rounding to an integer or locale-dependent formatting, so I format it with the existing mm2 helper. The 10 for height is probably the default for a new text element and still needs a look.

For the hint I send a QHelpEvent of type ToolTip at the element's centre on the Designer widget. Then I compare QToolTip::text() with "TDesignText : DesignText1\n\rH:%1 x B:%2". That pins the name, the odd "\n\r" separator and the order, height before width. The test needs new includes for QHelpEvent, QLineEdit and QToolTip.